Several test files each open, read and write files through their own copies of small QFile helpers or inline QFile code, and the error handling differs from one to the next. File I/O across the tests should go through one shared helper, so that failures are reported the same way everywhere and the copies stop drifting apart.

In the fuzz replay test, replay() opens the corpus file with a local QFile, checks open() with QVERIFY2 using errorString(), and passes readAll() to checkOneInput. The sysinfo test and the file-commands test each define their own writeFile, writeBytes or readBytes helpers. The file-commands readBytes quietly returns an empty array when open fails. The sysinfo writeFile also has an executable flag. I am moving all of these onto the shared plinder::test::readFile and writeFile in TestFiles.h. readFile takes an optional error string, so a caller can still fail the test with a readable message.

In replay() I call readFile(path, &error), check with QVERIFY2 that error is empty, and then pass the bytes on. This keeps the old failure behaviour and no longer needs a QFile include here. The executable flag does not belong in the shared helper, so the sysinfo test sets permissions itself after writing. If a fuzz file cannot be read, the test should still fail with the message rather than replay an empty input.